The table window has no way to exchange data with the database. A user cannot fill the table's data cells from the data funds, and cannot store the table back into the database. Both commands belong in the "Данные" menu and on the main toolbar. The tender allocation also needs to fill only the active sheet without asking a question.

The window class today holds the document, the instance sheets, the title references and the prompter, but it offers no exchange commands. Its "Данные" menu begins with "Собрать с подчиненных", which is still disabled. I am adding two public slots, SBunloadClick for fill and SBloadClick for store. The menu items get Ctrl+F9 and Ctrl+F1, and the toolbar buttons connect to the same slots. I am keeping the database work out of the window. Each slot builds an ExchangeContext through one private helper and hands it to a FillController or a StoreController. The helper loads the storage periods when both lists are empty, reads the aggregation directory count and the user name, and reports any exception through the prompter. Because it returns std::optional, a failed setup becomes an early return after the error is shown, and neither controller runs without a context.

The tender flag lives on the window as a plain bool set by a setter. The allocation code probably calls that setter around its fill, and SBunloadClick passes the flag to the controller. One thing still needs a look: whether the store path should honour the flag too. A test should pin down three things. Fill on a tender-flagged window must not ask "Заполнить все листы ?". A context failure must show an error and must not touch the book. The toolbar and menu triggers must both reach the same slot.